The GUI start-up test, where the loader fills the grid and then the main window replaces the splash, only works where a Wine-style prefix set through WINEPREFIX steers the dataset search. On Windows the search reads the system's own folders, so the test cannot plant its demo datasets the way it does now. I want this test, and its sibling GUI tests, to run on Windows too. Where the system's Sage folders already hold a real installation's files, the test should skip with a clear reason instead of failing.

Today the test writes a demo prefix under a temp folder with venturo::sample::WriteDemoPrefix and counts the loadable datasets it returns. It then sets WINEPREFIX for a child copy of itself and passes that count through VENTURO_GUI_TEST_DEMO_DATASETS. The search resolves folder names once, when the libraries load, which is why the test has to run itself again. On Windows there is no prefix to point at, because the search reads the system's folders. So the demo's COMPANY files have to go there for the child's lifetime, and the test must not clobber a real installation's files.

I'll put that platform split into a shared test helper in DesktopForTests.h, an object built on the temp path that the other GUI tests also include. It exposes how many datasets are loadable and a Prepare step that fills in the child's environment. This avoids #ifdefs inside the test. When Loadable() is zero, which I'd expect when real installation files occupy those folders, the test skips with a message saying so rather than asserting on datasets it doesn't own. The child and its expected count stay as they are, with the count now taken from the helper. The same header should also cover the hand-off tests, which today fake xdg-open through PATH. The test needs to pin down that the child sees exactly the helper's loadable count.